The officer editor protects the player's work poorly. A crash loses every unsaved change. Two windows, or two running copies, can open the same data file and overwrite each other's saves. If another program changes the open file, the editor never notices and the next save quietly replaces that version. The only backup is a single .bak made before the first write.

Wanted: after a crash, reopening a file offers to bring back its unsaved changes. A file that is already open elsewhere cannot be opened again. Outside changes are noticed, reloaded when nothing would be lost, and never overwritten without asking. Older backups can be browsed and restored from the File menu.

Today the main window's save path calls backUpBeforeFirstWrite and gets back a plain string naming the failure. When that string is not empty, it asks whether to save anyway, naming the .bak beside the file. When no one can be asked during session shutdown, commitData makes that same backup and writes the file. If the write fails, the modified state is simply gone. wasRead only knows CannotOpen and WrongSize and shows a fixed message for each. Opening a file reads it and nothing more: there is no lock, no watch on the file, and no recovery copy.

The document side now tracks two separate things. One is the unsaved history. The other is whether the file on disk still holds the bytes the document last read or wrote. It also holds a lock on the file, watches it, and keeps a recovery copy and dated backups. So the window mostly has to respond to what the document reports. The document stays free of dialogs, as it already is, and every question belongs in MainWindow.

On open, after the read succeeds, I ask recoveryTime(). If it returns something, I offer to restore the changes, showing when they were made. Yes calls recover() and No calls discardRecovery(), so the offer does not come back every time. wasRead gains the path so that readErrorText can name the file, and it must handle HeldElsewhere. I show that as a warning rather than a critical error, because the file is not broken, only in use.

For fileChangedOnDisk, a document with no unsaved changes reloads silently and reports it in the status bar. When there are unsaved changes, I only ask if the new bytes are fileSize long. Content that cannot be read anyway is not worth interrupting for, and the next save will ask before overwriting it. If the player agrees, backUpUnsaved runs before reload() so that the dropped work still survives somewhere. Saving now first checks changedOnDisk() and asks before replacing another program's version. backUpBeforeWrite then receives that flag, so the other program's version is backed up too. Because it now returns an optional BackupFailure, I name the .bak by its bare file name but a dated copy by its full native path, since it lives in another folder. commitData gets the same flag and calls flushRecovery when the write fails, so the work lands in the recovery copy at least.

Other needs follow from this. closeEvent must call closeFile so the lock is released and the recovery copy goes away once the changes were saved or dropped. A restore action under File opens a chooser over backups() and restores through the document as one undo step. Its enabled state refreshes when the path or the backup list changes, and also each time the menu opens, because another window may have made backups in the meantime. A small fileName() helper replaces the repeated QFileInfo calls in messages. The deleted and recovery-failed signals only need status messages.

Tests should pin down the following. Opening an already-locked path yields HeldElsewhere and leaves the current file untouched. An unmodified document reloads without any prompt. A wrong-sized outside change with unsaved edits asks nothing and leaves those edits in place. Saving after an outside change asks first and backs up both versions. The restore action is disabled when there are no backups. The recovery offer appears only when a recovery copy exists, and declining it discards the copy.